When an output produces nothing, or the picture looks wrong, a host has no way to learn why. It cannot tell which file could not be written or why, nor how the chart lost its canvas. It also gets no warnings about common mistakes, such as Width or Height left at 0, labels past the canvas or over each other, or a GIF whose colours shifted visibly. The chart should record these facts so that hosts can report them. Callers would use a new Warnings() method.

Today ChartState holds the settings, the canvas and the pie list, but nothing about how an output ended. A JPEG makeChart destroys the canvas, a GIF or SaveBinary hands it over, and a writer that cannot open the file leaves only an error code. Afterwards the host cannot tell which call ended the canvas or which file failed. I want ChartState to keep three new members. canvasEnd records how the canvas last went away, and it is read only while there is no canvas. fileFailure records the last makeChart target, with an empty reason when nothing failed. facts collects what Warnings() builds its lines from.

I would rather not set canvasEnd at each Destroy or hand-over site. Instead, an RAII CanvasEndWatch notes whether a canvas existed when the call began. Its destructor records the how and the call text if the canvas is gone at the end. This also covers calls that fail midway or raise. It is non-copyable because it holds a reference into the state. Tests should check four cases: a JPEG makeChart reports Released, a GIF reports HandedOver, a canvas that is still alive reports nothing, and a call that started without a canvas leaves the earlier end unchanged.